The NFe and CTe exception families each carry their own copy of the class-name tag, the leaf-declaring macro and the creation-time log logic. Any fix to how creation is logged has to be made twice and can drift between the two. I want one shared behaviour that both families use, so they stay consistent.

Today the EkvoException constructor does the logging inline. If FNomeLog is non-empty, it takes the folder from aPathLog, or from platform::programFolder() when that is empty, and glues the file name onto it with no separator. It then calls appendExceptionLogLine with exceptionLogLine(m_className, msg), and after that calls DoError(). The CTe header declares its own ClassTag struct and KVO_CTE_EXCEPTION macro, which are identical to the NFe ones. Its constructor probably repeats the same logging and still needs a look.

I'll move the logging into a platform-level function beside appendExceptionLogLine. It keeps the same early return on an empty log file name, the same program-folder fallback and the same no-separator concatenation. The constructor then only calls it and DoError(). The tag becomes a platform struct. ClassTag turns into an alias and the per-family macros forward to one shared macro, so existing KVO_NFE_EXCEPTION and KVO_CTE_EXCEPTION uses keep compiling unchanged. Tests should pin down three things. An empty log name writes nothing. An empty folder falls back to the program folder. The logged class name is the most-derived one.